Exporting a printout to PDF over an existing file fails on Windows, because the finished temporary PDF is given its final name with plain rename, which will not replace an existing file there. Overwriting an existing PDF should work on every platform, just as our other atomic file writes already do.

WriteFileAtomically already handles this correctly. It writes a temporary with WriteTemporary, then calls ReplaceName to put it in place. If that fails, it records SystemReason(error), removes the temporary and reports WriteFailed. The PDF writer cannot use WriteFileAtomically, because QPrinter produces the file itself. So it repeats the final step by hand, with std::rename, strerror(errno) and QFile::remove, and only that copy has the Windows problem. Rather than fix the printer path alone, I'll pull the rename-or-clean-up step out of WriteFileAtomically as MoveIntoPlace, have WriteFileAtomically call it, and expose it in the header for files made by another writer. That leaves one implementation of the replacing rename.

WriteFileAtomically's behaviour should stay the same: when ReplaceName fails, it still reports WriteFailed with the same reason and deletes the temporary. The new helper has to tolerate a null reason, since the header defaults it. In the PDF writer, I'll call MoveIntoPlace in place of the rename block, still returning -1 on failure, and drop the now-unused cerrno, cstdio and cstring includes. A test should export a PDF onto an existing path and confirm it is replaced. It should also make a move fail and check that the temporary is gone and the reason is set.